Two Win32 source files each carry their own private routine for turning multibyte text into wide strings. One converts a CP949 buffer of known length for text layout. The other converts a NUL-terminated string in a chosen code page for the backend. They are near-duplicates that differ in small ways and can drift apart. We want one shared conversion that both places use, so it behaves the same everywhere.

The text engine has `Cp949ToWide(text, length)`. It returns empty when `length <= 0` and otherwise calls `MultiByteToWideChar` with code page 949 twice: once to size the result, once to fill it. The backend file has `Widen(text, codePage)`, which passes -1 so the input must be NUL-terminated, then trims the terminator with `resize(n - 1)`. Both return an empty string when the sizing call gives `n <= 0`. The logic is the same, but the length handling differs, so a fix to one would not reach the other.

I'll move one helper into a shared Win32 header that both files include. It takes a pointer, an explicit `std::size_t` length and a code page. The explicit length matters because `LayOut` receives a buffer that need not end in a NUL, and a -1-only version could not serve it. `LayOut` then calls `Widen(text, length, 949)`. The backend's callers of the old two-argument `Widen` probably need to pass a length, for example from `strlen`, and still need a look.

The helper must still return empty for zero length and when conversion fails. It also needs care converting `size_t` to the `int` the API expects. A test should check that CP949 Hangul bytes with an explicit length, and no terminator, come back as the right wide characters, and that an empty input gives an empty string.